When the app runs in screenshot mode and the file named on the command line cannot be opened, it pops up a "Cannot open file" message box that nobody can close. Instead, the error should go to the terminal and the run should fail, so that no pictures of the wrong file, or of no file, are produced.

Today MainWindow::openFile always shows QMessageBox::critical when the document fails to load. In screenshot mode, running offscreen, that modal box blocks forever. The caller in main also ignores the bool that openFile returns, so it would go on and render screenshots anyway. I want the window to report its open errors somewhere other than a dialog. Passing a flag through the constructor is one option, but the error belongs to the caller, which decides what failure means. So I add a static setter, reportOpenErrorsTo, that stores a sink in s_errorSink. I set it before the window is built. When a sink is present, openFile hands it the error text instead of showing the box. Without a sink, the behaviour stays exactly as it is now.

In main, screenshot mode installs a sink that prints to stderr and records the failure. main then exits with 1 before rendering. A second case needs handling too: a file name that is not valid UTF-8 would be decoded into a different name. It gets the same treatment, using rawarguments. Tests run offscreen with a garbage file, a missing file, and a name containing the byte \377. Each should exit 1, print the message, and leave no screenshots behind.